Today the calculator's buttons, function menu and constants menu each bind straight to individual engine member functions. The engine constants also repeat their numeric values by hand next to those calls. That copy can drift from what the engine actually enters, so the text in the running equation may disagree with the value in use. Every key should come from one shared description of the engine's keys, and the equation text for a constant should use the engine's own value.

At present TCalcCommands defines TEngineKey as a pointer to a TQorCalcEngine member taking no arguments. Key invokes it through Guarded and, if that succeeds, appends EqnText. EngineConstant invokes the pointer and formats an Extended Value that the caller passes in. The constants menu hard-codes values such as 9.80665 or the golden ratio beside InputGravity and InputGoldenRatio, so the same number lives in two places. I want the callers to name a key by its engine identifier, using the key table in engine/engine_keys.h, which the other callers will look up with EngineKey("..."). A TQorEngineKey can Press itself on the engine and, for constants, carry its value in Constant->Value. I considered keeping member pointers and only moving the numbers, but the table gives one place to describe keys for every caller.

So Key takes a const TQorEngineKey& and calls Press inside Guarded. EngineConstant takes only the key and formats Key.Constant->Value. That reads through a pointer, so it must only be called with constant keys; I should check how a non-constant key reaches it. The header drops the TEngineKey alias and forward-declares the key struct. The keypad, the functions menu and the constants menu move to keys looked up by name. A test should check that pressing a constant key adds exactly the formatted engine value to Eqn, and that a failing Guarded key leaves Eqn unchanged.